Games built on this D3D9 layer often redraw the same picture into a render target every frame: the same whole clear, the same draws, the same state. That is all GPU work for nothing, and with a software GL driver it costs a lot. When a pass repeats the last one into an unchanged target, it should be skipped. Render-target and back-buffer storage should also not be allocated before anything needs it.

Today a Resource carries its owner, the caller's refs_ and the device's binds_, and nothing else that identifies it. So a recorded pass has no way to tell "the same target as last time, untouched since" apart from a new object that was later given the same address. I am adding an id_ that no other object in the process has, set in the constructor, and a written_ stamp that changes whenever the object's pixels are written. The repeat logic can then compare the last pass's target and depth ids and stamps with the present ones, next to the key of commands. I use ids and not pointers because freed objects get their addresses reused.

Storage is the other side. Surface9::storageOwed_ today covers only depth. A single-sampled colour surface, the back buffer included, should also make its storage at first attach, so I am widening its comment. Texture9 gets its own storageOwed_ so render-target and managed textures make GL storage on first use. Every path that samples, uploads or attaches such a texture has to honour this, and that still needs checking. Tests should cover three things. A second identical pass is left out. A write to the target between passes forces the pass to be made. A deferred back buffer still comes out black.